The hourly figures carry only the five AGP percentiles, so whoever shows them must recompute each hour's lowest and highest reading. The period's figures give only reading counts per glucose range, not the share of readings. Both should be ready to use.

At present HourFigures holds the readings count, the five type-7 percentiles (5th to 95th), and the shares below 70 and above 180. PeriodFigures holds rangeReadings as raw counts per range, next to the goals. Consumers that want an hour's extremes or a range's share have to work them out again. The statistics code already sorts each hour's values to compute the percentiles, so the minimum and maximum are just that hour's first and last sorted values. I add minimum and maximum beside the percentiles and fill them in the loop that skips hours with no readings, so the comment "only with readings" covers them too.

For the ranges, I add rangeShares as fractions from 0 to 1, filled right after the goals are computed by dividing each count by the readings. I guard on readings > 0 so an empty period keeps zeros and never divides by zero. A test should check the extremes of an hour with several unsorted values, the shares summing to the counts over readings, and a period with no readings.